The error-reporting helpers (ErrorBoxText, ShowErrorBox, Guarded) and other app-wide free functions sit in the global namespace, where their names can clash and their origin is unclear. They should live under the project's app namespace, with callers updated to match.

Right now this file defines ErrorBoxText, ShowErrorBox and Guarded as plain global functions. ErrorBoxText shortens the message and adds a full stop when the last character is above '.'. ShowErrorBox puts that text in a critical QMessageBox. Guarded runs a command, catches std::exception, shows the box and returns false. Other helpers across the project, such as TranslationsFolder, ProgramIcon, KeyAngle, TypefaceFont, SetUpFixedDialog and TellTextChanged, are being sorted into the app, look, dialogs, widgets and desktop namespaces. These three belong in app.

Their bodies stay as they are. I define them with qualified names like app::Guarded rather than wrapping them in a namespace block. A qualified definition only compiles if the header already declares the function inside app, so the compiler catches any signature drift. The internal calls are qualified too, for consistency. Each caller needs updating: SaveForClose's box, TFCalc::Run, the event filter, the angle buttons and the About handler. Probably a build is the main check, and existing ErrorBoxText tests just need the new name.